Rating a puzzle, or dealing one, with the expert techniques can take a long time. Today the program can only show one of four wait windows while a long job runs, and none of them suits this work. Only the generator's window offers Cancel. The expert work needs its own window that tells the user it may take a while. The interface should keep answering while the work runs, and Cancel should actually stop the work.

The toolkit interface knows four wait windows: kNew, kSolving, kChecking and kPrinting. A long operation today drives a window by hand. It calls ShowWaitWindow, pumps events with RunPendingEvents, asks CancelRequested between steps, and then calls UnloadWaitWindow. That only works if the work itself returns to the caller often enough to poll. The expert solver probably does not fit that pattern, since it is one long call. So I add a kRating window, and the toolkit needs a way to run a whole job while the window stays responsive. I add a virtual RunWhileWaiting. It takes the window and a function receiving a std::stop_token, and it returns false when the user cancelled. Passing a token is easier on the solver than having it call back into the toolkit to poll. The base implementation should be harmless: show the window, pump once, run the work in place with a default token that never stops, unload, and return true. That way toolkits that do not override it keep working.

The Qt toolkit then overrides it. It runs the work on a worker thread, polls the Cancel button, and joins the thread before returning, so nothing the work uses goes away while it runs. It also rethrows any exception the work raised. Its window array grows to five, and CancelRequested has to look at kRating too. The comments about which windows offer Cancel need updating. Tests should pin down the new window's texts and its Cancel button. They should also check that the work runs off the interface thread and that a Cancel click reaches it through the token.